When a read of the input file fails part way through (a real I/O error, not the end of the file), the validator treats it as the end of the input. It then reports a result based only on the records it managed to read, and it can leave a cleaned copy and an error log that describe a truncated file as if it were complete. A failed read should end the run with status 1, and neither output file should remain. The header's list of return codes should document this case.

The input is read through InputStream, and its comment says outright that the end of the file and a read error look alike: both end it. So a failing fread is indistinguishable from a clean end. Whatever the records read so far imply, whether a valid declaration part, a missing trailer or a CRC mismatch, becomes the verdict, and the cleaned copy and log are kept or deleted on that basis. That is the flaw. The run's outcome should depend on the whole file, and a truncated read gives no basis for any verdict about it.

I reuse status 1 rather than adding a new code. Status 1 already means "the input cannot be used": it cannot be opened, or the request is incomplete. An input that cannot be read to its end belongs in that group, and callers that already handle 1 need nothing new. There is one difference from the existing cases. By the time a read fails, the cleaned copy and the log have been created, so "no file is touched" cannot hold. Instead, both outputs are removed, and the documentation has to say so explicitly. The error overrides the verdict regardless of where it happens: in the header, mid-declaration, or after a trailer has already been seen.

The reading side has to keep an error apart from the end of the file, probably by checking ferror when a refill comes up short. The result loop then has to surface that state before it decides the return code. The "look alike" comment on InputStream probably needs revisiting too. While editing the header I also bring ValidationRequest to the two-space indentation and aligned comments used elsewhere. The change is whitespace only, so the documented layout, 72 bytes on x86_64, stays the same.

A test should force a read failure after some valid records, probably through a stream hook or a device that errors. It should assert status 1 and that neither cleanCopyPath nor logPath exists afterwards. A companion test should confirm that an ordinary end of file still yields the same codes and files as before.